Toolbar buttons are declared with captions, tool-tips and drop-down menu items that run through a generic tr() lookup when added. That lookup is not tied to the declaring form. Their texts should instead resolve among that form's own declared texts, the same way its other English declarations do. Otherwise toolbar texts can translate inconsistently with the rest of the form.

Right now Toolbar::addButton takes a ToolButton by value and rewrites its caption, toolTip and each menu item's text through tr(). That means the same struct carries both declared English and the text actually shown, and nothing ties the lookup to the form. I want a separate declaration type, ToolButtonDecl, holding the key, the English caption, tool-tip and menu texts as const char*, and the image, style and pressed/enabled/visible flags. addButton then builds the shown ToolButton by passing each text through form().app().text(declaredText(form().name(), text)). I considered keeping ToolButton as the input type, but then a caller could hand in text that was already translated.

The declaration's menu entries are only strings, so per-item enabled and visible flags move out of the declaration. Callers that set them must call setMenuItemEnabled and setMenuItemVisible after adding the button. All call sites switch to brace-initialising the new struct, the test forms and the Mervane toolbar among them. A test should check that the caption, tool-tip and menu texts come out resolved for the owning form. It should also check that the menu item flags set after adding the button stick.